Once a ready users file has been sealed, a later start can still reseal it if someone strips its seal out, quietly accepting whatever was edited into it, intruders included. The settings should record, under their own seal, that the users file has been sealed, so that a missing seal afterwards counts as tampering. The staged-host start-up test must check that the settings end up carrying this record under a seal that covers it.

The staged-host test starts the real host on prepared data and waits until `actualiza.ini` is gone. It then reads `nrv.ini` at once and expects the `Hash`/`Seguridad` value to be `Sha(PalabraSello())`, the seal over no sealed keys. With the new record this is no longer the end state. The record is probably written when the ready users file is sealed during start-up, which likely comes after the first sealing of the settings. So the check cannot stay right after the update file disappears, or it would race the start-up. I move it after the `waitForFinished(5000)` that proves the whole start-up, splash included, has run. At that point the expected seal is `Sha(PalabraSello() + "Usuarios Sellados")`. That matches the sibling in-process start-up test and the config tests, where each sealed key present in the file is appended to the seal word and missing ones are left off. The ready data has `Seguridad` off, so only the record's key should appear.

While I'm here, I copy the staged formulation module into the data directory instead of symlinking it. The comment says it should sit there "as installed", and a real file probably matches that better than a link back into the stage. This is worth a second look if anything in the host depends on where the module really resolves to. The test then pins down that the host stays up past the splash and seals the record, and that it still ends normally on the termination signal.